Every list loader in the data layer repeats the same query, loop and append pattern, and each one converts column values on its own. The post-attribute loader should follow the shared row-mapping approach the other loaders are moving to, so reading rows is uniform and shorter. What it returns must not change.

Right now LoadPostAttributes builds a QList<PostAttribute> by hand. It runs Sql::Query on the attribute table ordered by 岗位属性, steps through the rows with q.next(), and wraps each of the two columns in Sql::Text before appending. The same boilerplate shows up in the preparer, grant and special-rights loaders, and those are being rewritten to call Sql::List with a lambda that maps a Sql::Row to a value. Leaving this function on the old pattern would keep two styles of row reading alive side by side.

I'll pass the same SQL to Sql::List, with an empty parameter list, and a lambda that returns PostAttribute{r.Text(0), r.Text(1)}. The ORDER BY stays as it is, so the row order is kept. I'm assuming Row::Text applies the same conversion as Sql::Text, including how it handles nulls, and that is worth confirming in the Sql header. A test should check that the loaded attributes keep the same codes, names and order as before.